The code that moves window edges during an interactive resize is four nearly identical switch blocks, one per edge. Each repeats the same clamp against the minimum and maximum tracking size, with only the sign and the edge swapped. A fix to one block can easily miss the others. I want the rule for where a dragged edge lands written once and used by all four edges. Which edges each sizing side drags should be stated in one plain place. Resizing must behave exactly as it does today, including the small pointer offsets and the clamping.

Today `sizing_apply_edges` takes the pointer at (x, y) and runs four switch statements over `s->side`. The first moves `r.left` for WMSZ_LEFT, WMSZ_TOPLEFT and WMSZ_BOTTOMLEFT. It uses x - 2 when the side is WMSZ_TOPLEFT and plain x otherwise. The second moves `r.right` to x + 2 for the three right-hand sides. The third and fourth do the same for top and bottom on y. After placing an edge, each block checks the size it makes with the opposite edge against `ptMinTrackSize` or `ptMaxTrackSize`. If the size is too small or too large, the edge is pulled back to the limit. The logic is correct, but it is written out four times with mirrored signs. That duplication is what I want to remove.

Each block really answers the same question: where does an edge go, given a wanted position, the opposite edge, and a direction? With `away` as +1 for right and bottom and -1 for left and top, the size is (wanted - opposite) * away. Clamping it gives opposite + min * away or opposite + max * away. For the left edge this reduces to right - wanted, tested against min and max, which matches the old `r.right - r.left` tests exactly. For the right edge it is wanted - left, which also matches. I'll put this in one small helper that returns the clamped position.

The second half is which edges a side drags. The WMSZ codes run from 1 to 8, so I can map each code to a bitmask of left, right, top and bottom, with index 0 as "no side yet". A table reads more clearly than four case lists, and a static_assert pins down the numbering it relies on. A chain of conditionals inside one switch would also work. But it would still spread the side-to-edge mapping across cases, and that spread is what makes the current code hard to check.

There are a few edge cases to keep. The inset of 2 applies only to the left and top edges, and only for WMSZ_TOPLEFT. The right and bottom edges always get +2. This asymmetry has to survive as written, so I'll keep it as a single `inset` value with a comment rather than normalising it. Order matters as well. The old code sets left before right, so right is clamped against the new left, and likewise for top before bottom. I'll apply the edges in that same order. Since `side` now indexes a table, any value outside 0 through WMSZ_BOTTOMRIGHT must map to no edges. The old switches simply ignored such values, so the rect stays untouched either way.

Nothing outside this function should need to change. The signature and the fields it reads on `s` stay the same. I'll still check callers that set `side` to confirm none rely on an unusual value. The added bounds check means they can't index past the table anyway.

A test should drive each of the eight WMSZ sides with a pointer inside the limits. It should check that exactly the expected edges move, with the +2 on right and bottom and the -2 on left and top only for WMSZ_TOPLEFT. For each axis it should push the pointer past both the minimum and the maximum and confirm the edge lands at opposite ± limit. Side 0 and an out-of-range side should leave the rect unchanged. Running this against the current code first gives a baseline that the new version must match exactly.